Finding gutter channels in a large block, such as a full-page drawing, is too costly in memory. Once any channel passes the crossing test, the detector builds per-pixel tables over the whole block: several 32-bit entries for every pixel. On big scans this dwarfs the image itself, although only narrow strips beside each channel are ever read. Detection should give the same channels as now without block-sized auxiliary storage, so its memory stays proportional to the image. The per-row crossing check should also stay cheap for wide channels.

Today `FindGutterChannels` walks the candidate channels of a block. For each channel it runs `FewCrossings` first, and when that passes it lazily builds a `RowInk` for the block. `RowInk` holds three int32 arrays. One is a prefix sum of ink per row, sized height × (width + 1). The other two give, for each pixel, the last ink at or before it and the first ink at or after it, each sized height × width. `LinesBeside` then asks it for counts and nearest-ink positions in the strips either side of a channel. That is roughly twelve bytes per pixel of the block, allocated as soon as one channel survives the cheap test. A drawing is exactly the case the comment names: thousands of channels and a huge block. The table trades a large allocation for avoiding re-reads, but the strips read are only about `ch` wide on each side and span just the channel's rows. Most of the table is never touched.

I'll drop `RowInk` entirely and have `LinesBeside` and `ColumnsBeside` take the `PixelPlane` directly. For each row, the count comes from `anyInk.CountBlack(y, from, to)`. The nearest ink on the right-hand side comes from `FindBlack(y, from, to)`. On the left-hand side I scan the row backwards from `to - 1`. I could add a reverse-find to `PixelPlane`, but a short backward scan over a strip at most `ch` wide is enough. I want to keep this change local. I guard both lookups with `count > 0`. That makes the backward loop certain to stop inside `[from, to)`, and it means I never depend on what `FindBlack` returns when a row is empty. An empty row records -1, as it did before on both sides. In the caller, the lazy `std::optional<RowInk>` goes away, and the two tests collapse into one short-circuit condition with the cheap one still first.

`CrossingLines` also has a per-row cost I want to cut. Right now it checks every column of the channel one at a time with `none_of`. That is linear in the channel's width for every row walked above and below. Channel columns are mostly contiguous, with few inked columns between them. So I count the ink over the whole span from `columns.front()` to `columns.back() + 1` with `CountBlack`, then subtract the pixels at the gap columns, which I collect once before the walk. A row counts as paper when the result is zero.

The subtraction assumes pixel values are 0 or 1 and that `CountBlack` counts them the same way. The old prefix sum added raw row bytes too, so it made the same assumption. Still, I should check `CountBlack`'s definition in `PixelPlane` before relying on it. If it counts nonzero bytes while a plane holds 255 for ink, the subtraction breaks. Channels always have at least one column, since the erase step keeps only those at least `narrowest` wide, so `columns.front()` and `back()` are safe. A channel with fully contiguous columns leaves `between` empty.

Nothing else in the flow changes. `FewCrossings` still feeds `above`/`below` as before, and `ColumnsBeside` keeps its edge-tolerance reaches and `alignedShare` test. I should search for other uses of `RowInk` in the file, since the class is going away.

A test should pin the results down to match the previous behaviour. It needs a block with two text columns and a clean gutter, and a channel whose columns have a gap with ink only in that gap. Such a row must still count as paper, not a crossing. It also needs rows that are empty on one side, which should give -1 as the nearest ink. And it needs ink at the very edge of a strip, both at `from` and at `to - 1`. A large synthetic block would catch a return of block-sized allocation, if the harness can measure it.